The auto-closing bilingual prompt is defined separately in several places, and each copy carries its own private copy of the caption codes. Some callers also pass bare numbers such as -2 and -3 instead. One shared helper and one set of named caption codes are wanted, so that prompts stay consistent and cannot drift apart.

Right now at least two translation units each define a file-local ShowPrompt that calls AfxMessageBox with LangText and caption 2000. The upgrade dialog and the update-connect code write the same call out inline. Each of these also declares its own CAPTION_PROMPT_AUTOCLOSE, and sometimes CAPTION_WARNING_AUTOCLOSE. Meanwhile the file-error and overwrite-confirm code passes the literals -2 and -3, and the message box's CaptionForCode switches on raw numbers. I am putting the codes in the message box header next to IDYES and friends, so every caller and CaptionForCode draw from one definition.

ShowPrompt then goes into the shared language file, right beside LangText, and is declared in its header. That file has to include platform/MessageBox.h. The private copies get deleted, and the inline calls switch over to ShowPrompt. The values stay the same, so behaviour should not change. A test should check that each named code still maps to the same caption text it had as a literal, and that ShowPrompt picks the text for the current language.